The slideshow's picture loader keeps several picture-sized bitmaps alive at once: the fitted picture, a spare to decode the next one into, the picture composed into the background, and a spare composite. This is only so that a failed load can leave the current picture on screen. With large windows that is a lot of memory held all the time. I want it to hold a single bitmap of the picture's size. A failed load should still end with the previous picture shown, and the composed output in the normal layout should be unchanged.

Right now Load decodes into m_spareBitmap. In the normal layout it also composes each finished band of rows into m_spareComposite, through a QImage view, on the decoder's worker thread. When the load succeeds, the spares swap roles with m_pictureBitmap and m_compositeBitmap. The picture on screen is never touched until the new one is complete, which is why a failure is harmless. The cost is four full bitmaps, two of them picture-sized copies of the background's frame, held for the whole run.

The obvious way to cut this down would keep one spare pair and drop the rest. That still costs a second picture's memory all the time, just to handle a failure that is rare. Instead I will decode straight into m_pictureBitmap and compose in place. For each fitted row, ComposeRows copies the background's row at the picture box offset `at` into a one-row buffer, m_composeRow. It blends the decoded row over that buffer and writes the result back into the picture's row. After a normal-layout load, m_picture therefore holds the composed pixels, and m_composite becomes the same view, kept for callers that expect it.

Failure is the price of this. A file that fails mid-decode may already have overwritten the shown picture's rows. So I will remember m_shownPath and m_shownFullScreen on each success. After a failure I delete the bad file as before, then decode the remembered file again with its layout. If there is no remembered path, its file has since disappeared, or the second decode also fails, I clear m_shownPath and the loader is left with no picture. The header comment on Load has to say this honestly. The decoding itself moves into a private Decode, so Load can call it twice.

Some edge cases need care. PLAnyBmp::Create with a new size re-creates the pixels, so m_picture and m_composite must be reset before decoding starts, or they would keep views into freed memory. The row buffer is created to the fitted width in chooseSize, only in the normal layout. A full-screen load skips composing entirely and keeps the decoded pixels. The Picture() and Composite() comments change to match this. The class comment also needs to mention the single bitmap and the re-decode.

The existing painter test compared Picture() with the plain fitted pixels. Now it has to expect composed values: for each sampled point, the fitted pixel mixed with the background pixel at `at` plus that point. The mix weight comes from the background's raw alpha byte, read from the scanline because pixel() reports RGB32 as opaque. The test should keep checking that a later failed load leaves the earlier picture in place, which now exercises the re-decode path.